After saving a league, the window's status line reports "Saved N players", but N is recounted separately from the save. That recount can disagree with what was actually written, and if it fails the count is simply missing. The count shown should be the number of records the save itself wrote.

Today SaveLeague streams the header, then each record from ForEachRecord, then the trailing bytes into a SafeSaveFile, and commits. It returns nothing. So frmMain::SaveCurrentLeague calls PlayerRecordsWritten afterwards to get a count. It wraps that call in its own try/catch, because the recount can throw even though the save already went through. That is a second pass whose answer is not tied to the one just committed. The simplest fix is to count inside the record sink while appending and return that count once Commit succeeds. A failed save throws before returning, so no partial count can escape.

SaveLeagueInPlace then has to pass the value through. It keeps swallowing the LeagueError from RecordSavedPlayerFile as before. Both header comments need to say what is returned. The window can then drop the PlayerFileCount include and the extra try. A test should check that the returned count equals the number of records ForEachSavedRecord yields for the saved file.